A game switch only stages and verifies the new files for Replace steps. Nothing yet says which new bytes must be written into the staging folder, or where each chunk of those bytes can come from. Downloading every chunk is wasteful when the installed version already holds it, possibly inside a different file. I want the switch to work out, for each replaced file, what it is called in staging and which of its chunks can be read back from installed files. Only the rest should need fetching.

Right now PlanSwitch turns an installed manifest, a next manifest and a chunkstore UpdatePlan into a SwitchJournal of Remove and Replace steps plus the folders to prune. GameSwitch::StagedFile builds the staged path by hand from stagingDir_ and "new-" plus the step index. Nothing yet describes staging as a manifest the chunk planner can work on. So there is no way to reuse the installed-copy search the UpdatePlan already does for in-place updates.

I plan to give the staging name its own home in GameSwitch::StagedName, returning "new-" followed by the step number, and have StagedFile build on it. I will also expose StagingDir. Then PlanStagedFiles can build a manifest whose entries are the Replace steps' files under those names, and remember which step each entry came from. PlanStagedChunks can then map the plan's chunks onto that staged manifest. This keeps the chunk placement and installed-copy logic in one place instead of writing a second finder. Not every Replace step has a file in next. The journal's own bookkeeping file, ".korva/installed.json", is one such step, and it must be left out of the staged set. That is why the step indices matter and can't just be entry positions. I still need to check how GameSwitch::Run consumes these.

The test should pin down four things. Only the two real file steps, 0 and 1, are staged, as "new-0" and "new-1", while the appended installed.json step is skipped. The chunk for a.pak, which becomes 'B', is placed in staged entry 0 and read from installed b.pak, even though it lands in another file. The new 'C' chunk has no installed copy. b.pak is unchanged, so it needs no staging at all.